Converting 16-bit greyscale and RGB PNGs that carry a tRNS colour key into pixels with alpha is slow, because the fast reader checks every pixel against the key one at a time. I want this conversion sped up on x86 while it still agrees exactly with libspng for every layout. The agreement tests also need to be strong enough to notice the usual mistakes in such an optimisation: samples left in the wrong byte order, a sample or byte skipped in the comparison, and the last few pixels of a row being mishandled.

Today `key_to_alpha_16` walks the row one pixel at a time. It reads each big-endian sample, writes it in host order, compares every colour sample with `key_`, and sets alpha to 0 when all of them match or to 0xffff otherwise. That is correct but does little work per iteration. On SSE2 I plan to let vector loops handle most of the row first. Each loop returns the position where it stopped, and the existing pixel loop carries on from there, so that loop now starts at `x` and no longer at zero.

For greyscale, eight samples fit in one register. I swap the bytes of each 16-bit lane, compare against the broadcast key, invert the result to get alpha, and interleave grey with alpha into two stores. RGB is harder, because a 6-byte pixel does not divide a register evenly. I load 8 bytes at each pixel's start, which brings in 2 stray bytes from the next pixel. I clear that fourth lane so it can carry alpha, compare the two 32-bit halves of each pixel with the key, and count the pixel as keyed only if both halves match. That is why the loop runs while `x + 3 <= header_.width`: the loads for the last pixels would read past the row, so those pixels go to the pixel loop.

The current tests would not catch the bugs this design invites. The generator's key is `most / 3, most / 2, most`. For 16-bit samples, `most` is probably 0xffff, so the grey key 0x5555 and the blue key 0xffff read the same with their bytes swapped. A missing `swap_bytes` would pass for greyscale. I shift the first key by 0x500 at 16 bits so its two bytes differ. `most / 2` is probably already asymmetric.

The second gap is that the test image contains only exact keys and unrelated noise. A comparison that checks one 32-bit half but not the other, or the low byte but not the high byte, would still give the right answer. So I add near-miss blocks, placed where `(x / 7 + y / 5) % 4 == 2`. These pixels match the key except in one sample, chosen by `x % std::min(channels, 3)` so the mismatch moves across R, G and B. That sample is flipped by one bit: the low bit on even rows, and bit 8 on odd rows when the depth is 16. For grey, the missed sample is always the only one. At 8 bits the flip is always the low bit, so the value stays in range. The comment on `layout_pixels` needs to mention these blocks.

Tails need their own rows. At the existing size the leftover pixels may happen to divide evenly, or may be handled without anyone noticing. I add a 9-wide greyscale case, which is one past the eight-pixel step and so leaves exactly one pixel for the pixel loop. I also add a 3-wide RGB case, where the vector loop runs once for pixels 0 and 1 and leaves pixel 2. Both use a height of 45, tall enough to include keyed blocks, near-miss blocks and both parities of row.

What the tests must pin down is exact agreement with libspng on the output, alpha included, for keyed pixels, near misses in every channel and in both bytes, and for the pixel-loop tail after a vector prefix. The pixel loop stays as the fallback and as the reference the vector paths must match. Builds without SSE2 take only that loop, which still needs a look in CI.